The sources are not formatted consistently. Some short function bodies are collapsed onto one line and others are not. Some lines are broken early, well before the column limit. Include order varies from file to file. Running the project's formatter over the tree rewrites many files, so real changes get buried in whitespace noise. I want every file brought in line with the formatter's current output, with no change in behaviour, so that future reviews show only real edits.

The runtime source has several places where the formatter's current rules disagree with the layout on disk. MsgBox(text) and AskYesNo(text) put their whole bodies on one line, but the formatter wants the braces expanded. The ternary in Tab that picks NextInTabOrder or FirstFocusable is broken across two lines even though it fits after the assignment break. The setSelection call in UserEdit wraps although it fits on one line. The other files show the same pattern: the new style allows a wider limit before wrapping, short bodies outside a class definition are never kept on one line, and a file's own header is included first, before the sorted groups. SetNumericKey's parameters refill, the Qt includes are sorted, and the Grid call keeps its leading arguments on one line and puts the lambda and the final 0 on lines of their own.

I apply the formatter rather than hand-editing, because a hand pass would drift again. The only risk is an accidental semantic edit, so I check that the token streams are identical. That means the same calls, casts and conditions, with only whitespace and include order moving. Moving the binder header to the top of its test could expose a missing include in that header, so the build has to confirm it still compiles standalone. There is no new behaviour to test. The existing suites passing unchanged and a formatter check reporting no diffs are the evidence I need.